When the process has few file descriptors, the local file server still starts one thread per core, and each thread costs descriptors that no longer go to connections. If the limit cannot cover even one connection, start() carries on anyway and hands out connections it cannot open. We want the server to fit both its threads and its connections within the descriptors it can get. It should fail to start, with a console line saying why, when not even one connection fits. Every peer should still be answered or refused, and stop() should always return promptly.

Today start() calls connectionsWithDescriptors with the configured connection limit. That helper reads RLIMIT_NOFILE and counts entries under /proc/self/fd. It budgets three descriptors per connection plus 64 spare, and tries to raise the soft limit toward the hard one. If the limit is still short, it returns however many connections fit in the room left. It never returns fewer than one, so a process with no room at all is still told it may hold a connection. The thread pool is sized separately by threadCount(), which is hardware_concurrency with a floor of one, and the descriptor budget never looks at it.

That split is the root of the problem. Each pool thread has its own epoll set, and with the change I am making each thread also gets an event descriptor. On a many-core machine with a tight limit, the threads alone can use up much of the budget. The two numbers have to be decided together: how many threads, and how many connections those threads leave room for. I am moving the descriptor arithmetic out of this file into a separate ServerCapacity unit. Its capacityWithinDescriptors takes the wanted connections and threadCount() and returns both numbers. If nothing fits, it returns no value and a reason string. That lets the filesystem and sys/resource includes go from here. threadCount() becomes an int so it passes straight into that function.

I considered keeping the floor of one connection and only trimming threads. That still lets start() report success for a server that will stall on its first peer. An explicit failure is better: start() writes "The file server does not start: " followed by the reason through console::line, then returns false. The header's comment on start() and stop() needs to say this, since callers already treat false as "could not listen".

Fewer threads brings two edge cases. First, a thread pool of size one is not a pool in the library's sense. When the capacity gives a single thread, I pass 0 for MHD_OPTION_THREAD_POOL_SIZE so the daemon's own internal polling thread does the work. Second, each thread gets a share of MHD_OPTION_CONNECTION_LIMIT, which stays at twice limits.connections. A thread that reaches its share stops watching the listening socket. With fewer threads and fewer connections that state becomes likely. Such a thread might then never notice stop(), because the wakeup probably reaches it through the listening socket. Adding MHD_USE_ITC gives every thread an inter-thread channel that stop() can signal whatever the thread is waiting on. That channel is also why the per-thread descriptor cost has to be counted in ServerCapacity.

The Limits copy passed to Running still carries the reduced connection count. onAccept's own admission logic therefore sees the same number the daemon was sized for. I should check that onAccept's refusal path still closes surplus peers rather than leaving them waiting.

The tests need to run in a child process with a lowered RLIMIT_NOFILE so the real limit is not disturbed. The existing test factors its connect-and-send loop into a helper, plus one that polls each socket for up to five seconds. That helper counts 200 answers and sockets closed with nothing sent. Tests should pin three things. Under a low limit, every peer is either answered or refused, with none left hanging. stop() returns even when threads are at their connection share. When the limit cannot fit one connection, start() returns false.